Two things are wrong with how the inventory scanner asks installed programs for their versions. First, one program installed under several names gets a single answer for all of them. rustup's cargo and rustc are hard links to rustup itself, and each one reports its own version depending on the name it was started by, yet the scan gives them all one shared result. Second, a scan starts one thread for every program it probes, which is wasteful when there are many. The thread count should stay small and bounded. The default number of probes at once should be two per allowed processor.

Today `planProbes` treats copies of one file, identified by device and inode, as the same probe whenever they are asked with the same arguments. Only the first such slot runs a command, and the others point at it as their `leader`. That assumption fails for multi-call programs. rustup's cargo and rustc are links to the rustup binary, and it decides what to be from the name in argv[0]. The shell equivalent is a script that branches on `basename "$0"`. So cargo and rustc end up carrying rustup's version, or one another's. The fix is to add the name the command is started under to the dedupe key. I'll use `lastPathComponent` of `slots[slot].command.executable`. I still need to check that this helper suits a full executable path and that `executable` holds the invoked name rather than the resolved target. Copies linked under the same name in different folders still collapse into one run, which is the saving the dedupe was for.

The second issue is in `runProbesTogether`. It creates a `std::jthread` for every planned run, and each thread waits at a `ProbeGate` until one of `maxConcurrentProbes` slots frees up. The number of running programs is bounded, but the number of threads grows with the number of probes. Most of those threads sit idle on a `condition_variable_any` holding a stack. I'll replace this with a fixed pool. I start `width = min(max(maxConcurrentProbes, 1), runs.size())` threads, and each one pulls the next index from an atomic counter until it reaches `runs.size()`. This also caps concurrency, so `ProbeGate`, `<mutex>` and `<condition_variable>` can all go. A work queue guarded by a mutex would work too, but a single `std::atomic<std::size_t>` with `next++` is all that's needed. Each outcome is still written only to its own slot, so the slots need no further synchronisation.

There are several edge cases. If `runs` is empty, `width` is zero, no thread starts, and the fallback `work()` on the calling thread finds nothing to do. If creating a thread throws `std::system_error`, I stop creating more, because the threads already running will drain every command between them. Only if not even one thread starts does the calling thread do all the probing. That is different from today, where a failed spawn ran just that one slot inline and then tried to spawn again. Cancellation gets simpler. There is no gate to wait on any more, so once stop is requested each worker marks every remaining command as `Cancelled` without launching it. A missing `runner` still gives `launchFailed` for each command. Each worker increments `next` once more after the end, which does no harm.

For `defaultProbeConcurrency`, I'll change `max(2, processors)` to `2 * max(1, processors)`, which is two per allowed processor. Probes are mostly waiting on child processes, and the pool now costs at most that many threads, so doubling is cheap. On a single allowed processor the result is still 2, as before.

Other code has to follow. The pool-sizing test should expect `2 * count`, and its comment should say two per processor. The benchmark notes that describe the pool as one probe per processor should be updated too. The comments above `planProbes` and `runProbesTogether` should explain the name in the key and the fixed thread pool.

The tests should pin down the multi-call case with a real `ProcessRunner`. The setup is a script named rustup that branches on its basename, a cargo link to it, and a rustc hard link to it. rustup, cargo and the rust tool should each get their own version, with no issues. The existing hard-link test should still show that copies under one name are probed once. The concurrency tests should still hold, since they check that probes run together up to the limit and merge in a fixed order.